The report sample source pulls in its own header and the device packet headers by bare filename. That only compiles while those directories sit on the include path. The includes should be written relative to the source root, so the file builds without a per-directory include path and it is clear where each header lives.

Right now the file includes reportsample.h and nine device headers as bare names: configfields.h, configpacket.h, crashprotocolpacket.h, packetfactory.h, packetregisters.h, protectionmodel.h, protocolpacket.h, runconfigpacket.h and watchdatapacket.h. That resolves only if the build adds the device directory and the test report directory as include paths. Once that search path is trimmed, or two directories hold headers with the same name, this breaks or resolves to the wrong file. I'll qualify each include from the root: device/... for the packet headers and tests/report/reportsample.h for the own header. QtMath stays as a system include. I'm not adding the directories back as include paths, because that would hide the same problem.

Other sources and the build files are probably being moved to the same scheme. I still need to check that the project root is on the include path for this target. No behaviour changes, so the test is simply that this file and the report tests compile and run as before.